The PMP converter tests make a property-file write fail by reaching into the data file's SQLite connection. They install an authorizer that denies an insert or update on a named internal table ("r5", "r1") and also copies the library's own refusals. This ties the tests to the storage engine, its table naming and its authorizer rules. It breaks if the data-file layer changes underneath. The "failed write restores both files" cases should inject the failure at the data-file I/O level instead: fail the first record write or record replace after the records. The tests should no longer include SQLite.

Today EndingPmp has two ways to end a conversion. It can set the progress stop flag, either after a number of kept records or at FinishConversion. Or it can, in FinishConversion, call sqlite3_set_authorizer on xio::connection(ctx.mainHandle) with a static Authorize callback. That callback denies one action on one table by name, and otherwise re-implements a deny list: attach, detach, trigger, view and vtable creation, plus anything coming "via" a trigger or view. After the base FinishConversion it resets refuseAction to -1, because the file was restored and reopened and a surviving connection stops refusing. The test cases carry an int action and a table name, SQLITE_INSERT on "r5" and SQLITE_UPDATE on "r1".

This is fragile for several reasons. The test has to know the SQL table a record kind lives in. It has to mirror the library's own authorizer so it doesn't loosen what the library forbids. And it relies on a raw connection accessor. The data-file layer probably has, or should expose, a fault-injection hook for exactly this: fail a named kind of call once with a chosen error. Using it keeps the test at the level the converter actually sees, a write or replace that returns an I/O error. It avoids depending on how a failed SQL statement maps to that error.

So I replace refuseAction and refuseTable with a std::optional<xio::FaultCall> failing. In FinishConversion, when it is set, I call xio::fail_call(*failing, 1, XIO_IO_ERROR, "PMP"). Per the call arguments, that fails the first call of that kind on the PMP file. The cases become FaultCall::WriteRecord for the default charge insert and FaultCall::ReplaceRecord for the unit-count correction. Empty braces mean no fault. The sqlite3.h include goes away and <optional> comes in. The header comment now says the property file fails the first write of one kind after the records, and the stop can come while records are read or once they are.

Afterwards I check xio::faults_spent() with EXPECT_TRUE. That keeps the test honest: if the converter never issues the expected write, the case would otherwise pass for the wrong reason. I need to be careful that this expectation also runs for cases with no fault armed. That only holds if faults_spent is true when nothing was armed, which I have to confirm in the fault API. Then xio::clear_faults() always runs. That replaces the old reset and makes sure nothing leaks into the next case in the loop.

Edge cases: the fault must be armed only in FinishConversion, after the record loop. Otherwise a record write during import would trip it and the message would come from another path. The count of 1 matters. The restore path may itself write or replace, and it must not be failed. The expected report text, "Unable to read from or write to a Halvorsend data file", should still follow from XIO_IO_ERROR. I need to check that the converter maps it to that message, as the SQL denial did before.

The test should still pin down the same behaviour. For each stop or failure case, both PMP and PMS master files come back byte-for-byte to pmpBefore and pmsBefore. The report carries the expected line. And the armed fault was actually consumed.